Every screen with a back arrow or a profile button sets up its icon, icon size, flat look and escape behaviour by hand, so the same lines are repeated across many controllers and can drift apart. Screens should share one consistent setup for these buttons, so each looks and behaves the same.

Today the back-arrow setup is copied across several controllers: FlexibleUreteroscopy, TRXCalculator, SelectCountry, Logout, WebCalculatorUnavailable and EditPrice. Each one sets the "back" icon at 22×22 and calls setAutoRaise. Most of them also call setEscapeButton right away. EditPrice is the exception: it registers the escape button later, in viewDidLoad. The profile button is copied the same way, in Home, FlexibleUreteroscopy and TRXCalculator, using the "profile" icon with a 28×28 icon size. Every one of these files except SelectCountry and Logout includes ImageCatalogue only for those few lines. So I'm moving both recipes into BaseViewController, which already owns setEscapeButton.

The back helper has to register the escape button, so it stays a member function. The profile helper uses no screen state, so it can be static. In the header a forward declaration of QToolButton is enough. The .cpp includes QToolButton and ImageCatalogue, and callers that no longer use the catalogue drop their include. SelectCountry and Logout still use ImageCatalogue for other icons, so they keep it. In EditPrice, the escape button is now registered in the constructor instead of viewDidLoad. I need to check that nothing reads escapeTarget before the view loads and gets an unexpected result from that. A test should check that after setBackButton, escapeTarget returns the back button, and that both helpers give the expected icon size and auto-raise.